Likelihoods in the match summary, the superiority matrix and the run index are printed with one decimal. A near-certain value therefore shows as "100.0 %", which claims a certainty the data cannot give. When one player wins every match, the Elo estimate is infinite, and it is printed as if it were a number. A single drawn match is reported as "all 1 match". These outputs should say what the data actually supports.

Today every likelihood goes through formatted("%.1f", 100.0 * p). LOS in eloLine, cells in superiorityMatrix and losOverNext in runIndexHtml all work this way. Anything at or above 0.9995 rounds to "100.0", and anything below 0.0005 rounds to "0.0". Formatting each of these places separately would let them drift apart. So I want one shared formatter declared in this header, with a bare-number form for the matrix column and a form with the unit for the prose. The formatter prints "100" and "0" only when p is exactly 1 or 0. From 0.9995 upward it prints "> 99.9", below 0.0005 it prints "< 0.1", and otherwise it shows one decimal.

eloWithRange currently passes an infinite difference to signedElo. It should say "no finite estimate" and keep the interval as it is. eloLine can go further and name who won every match. The no-spread note should read "the one match was a draw", or "the one board pair split evenly" when counted by pairs, when there is a single sample. Tests should pin down the boundaries 0.9994, 0.9995, 0.0005 and 0.0004, the exact 1 and 0, and an infinite estimate with its range. The printed-figures test must also expect the new LOS wording.